When an extraction job or a single saved frame fails, the only thing recorded is a translated message string. Anything that wants to react to why it failed, such as a batch summary, a retry decision or a test, has to compare message text. The failures are also split along internal lines that mean nothing to a user, like which FFmpeg allocation or setup step broke. Meanwhile, a file that cannot be read at all and a file that is not a video end up under the same "cannot open" message. Each job and each saved frame should carry a coarse, stable reason that a user would recognise, including "stopped" and "converted". Its message should come from that reason.

Right now `runJob` calls `extract`, which returns a `QString`. An empty string means success and anything else is the error. `recordEnd` marks the job ended and stores that string and the `cancelled` flag, and nothing else. Failures start out as `ExtractionFailure` values from `MediaInput::open`, the decoding source and the pipeline's sinks. `failureMessage` turns them into text, with about twenty cases such as `FormatContextAllocation`, `StreamInfo`, `CodecParameters` and `ImageBufferAllocation`. The save-a-frame path calls the same `failureMessage` and fills only `saved.error`. So the reason is lost as soon as it becomes text, and the reasons themselves are organised around FFmpeg calls, not around anything the user did or can fix.

I want one vocabulary of outcomes that replaces `ExtractionFailure` everywhere. Its success value, `Converted`, takes the place of `None`. I'm not keeping `ExtractionFailure` with a mapping layer on top, because two enums held in parallel would drift apart. The pipeline, the sinks, `MediaInput`, the job result and `SavedFrame` should all speak the same type. The technical allocation cases collapse into `OutOfMemory`. A demuxer that opens but cannot find stream info counts as `NotAVideo`. Bad selection values and an unsafe naming pattern both become `BadOption`, and the specific text goes in a detail string. This also means the naming pattern no longer has to be threaded into the message function. `extract` returns a small pair of outcome and detail, and `outcomeMessage(outcome, detail)` produces the text. The pipeline already has a nested type called `Outcome`, which would now clash, so I'll rename it to `Result`.

`MediaInput` needs one real behaviour change. `probeFormat` currently returns a null format both when `avio_open2` fails and when probing fails. I'll make it report `CannotOpenVideo` for the first and `NotAVideo` for the second. A directory path can open for reading on some systems and then read nothing, so I'll check for it up front and report `CannotOpenVideo`.

In `runJob`, a job counts as failed when its outcome is anything other than `Converted`. The recorded outcome is the failure if there is one, otherwise `Stopped` when cancelled, otherwise `Converted`. A job that both failed and was stopped keeps its failure as the outcome and message, still sets `cancelled`, and still emits both errors, as it does today. The empty output folder is still removed in either case. The pipeline's `Cancelled` branch can now just pass `outcome.failure` through, because a stop with no source failure carries `Converted` and so is not treated as a failure. In the `Failed` branch, the image path moves into the detail. `outcomeMessage` probably needs to use it for the save-failure text, and I need to check that.

Other code has to follow. `lastFrameIn` and `saveFrame` switch to the new type, and `saveFrame` also records `saved.outcome`. The writer and frame-source interfaces return the new type. The pipeline test's scripted sinks and `Run` struct have to use `Outcome` and `ExtractionPipeline::Result`. The result struct needs an `outcome` field, and any UI code that reads `failureMessage` needs a look.

Tests should check several things. A stopped job records `Stopped` with `cancelled` set. A successful job records `Converted`. A job whose start is past the end records `StartPastEnd`, and one with no frames records `NoFrames`. An out-of-range option gives `BadOption` with the parameter named in the message. A directory or unreadable path gives `CannotOpenVideo`, while a readable non-video file gives `NotAVideo`. For a save failure in the middle of a run, the outcome comes from the sink and the message names the failing image.